Callers can list boards and read their serial numbers and descriptions, but they cannot tell where a board actually is. We need a way to learn each device's node, such as "/dev/ttyUSB0", or to learn that it is simulated. That lets users match an enumerated board to a physical port or to a simulated one.

In the header, the per-device queries are GetDeviceSerNum, GetDeviceDesc and GetDeviceDescEx. The sized variant takes a buffer size and fails with CORVOUSB_ERR_BAD_ARGUMENT when size is below 1. In the implementation, each query passes a DeviceInfo member to CopyDeviceText. There is no query for location. I add GetDeviceLocation as a sibling and model it on GetDeviceDescEx, not on the fixed-buffer GetDeviceSerNum. A path has no natural fixed length, so the caller passes the size and the text is cut to fit with a NUL terminator. The declaration comment says the result works as it does for GetDeviceDescEx.

The implementation runs Enter with the same argument tracing, rejects size < 1, and calls CopyDeviceText with &DeviceInfo::location. DeviceInfo probably has no location member yet. It needs one, filled with the device node, or with "simulated" for simulated boards, wherever enumeration builds its entries. Tests should cover a size of 0 or less returning the bad-argument error, a bad index, a buffer too small to hold the full path (the result is cut and NUL-terminated), and a simulated board reporting "simulated".